Several source files each keep small private helpers in an unnamed namespace, with the same generic names: an emptiness check on symbols, dictionary getters for symbols and longs, element readers, and a list of retired records. Each file compiles fine alone. When these files are compiled together as one translation unit, the names clash. Some are redefinitions and fail outright; others become overloads that could quietly resolve to the wrong helper. The toolbar and command registry source should build cleanly when combined with the others, with no change to how toolbars, groups, controls and colours are read from dictionaries.

The registry code keeps its helpers in an unnamed namespace. These are `is_empty`, `element_dictionary`, `element_symbol`, `get_sym`, `get_long`, `get_list` and the `s_retired` vector. They read toolbar, toolbar-group, control, command-group and colour records out of dictionaries. An unnamed namespace only makes names unique per translation unit. Once sources are merged into a single unit, every file's anonymous helpers share one namespace. The snapshot reader, for example, has its own `is_empty` with the identical signature, which is a hard redefinition error. It also has `get_sym` and `get_long` taking an out-pointer. Those would merely overload against mine, which is worse in a way, because a call could bind to the wrong one without complaint.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. The first adds nesting and qualification across the file for little gain. The second just hides the problem. Renaming the colliding helpers with a file-specific flavour is the smallest change. The other files are doing the same with their own names. So I prefix the dictionary readers with `toolbar_`, rename the vector to `s_retired_toolbars`, and rename the emptiness check to `is_blank`. The patcher-services file is also moving to `is_blank` with the same body. I still need to check that these two never end up in the same combined unit, or the clash just moves. `get_num` and `enter` keep their names; I should check they don't collide anywhere either.

The renames have to reach every use. The readers are called from `color_fromdictionary`, `control_fromdictionary`, `group_fromdictionary`, `toolbar_fromdictionary` and `tbgroup_fromdictionary`, and the element reader from the `each` template. `jtoolbar_new` and `jtoolbaritem_getstatus` sit outside the namespace but call these helpers too. `enter` and `retire_toolbar_records` push into the retired vector, so both follow the rename. Nothing exported changes name, so callers in other files are unaffected.

Behaviour must stay exactly as it is. Colour, control, command-group and toolbar-group records with a blank id are still skipped, and controls also need a classname. Controls still default the update message to "update" and the target to "owner", and length and minlength to 100. The list reader still tries the `_runtime`, `_runtime_mac`, plain and `_mac` keys in that order. Toolbar flags are still only overwritten when a "flags" entry exists. Records displaced from a registry still go to the retired list rather than being freed, because callers may hold them.

One subtlety is the element-symbol reader, which accepts both symbols and string objects. It is used for toolbar command names, group command lists and `jtoolbar_new` atoms. Since it keeps its body, those paths keep accepting strings from JSON-loaded dictionaries.

For tests, the main check is that the file builds both alone and in the combined configuration, with no redefinition or ambiguity errors. Behaviourally, I'd pin down a few cases. Loading an interface dictionary should register toolbars, groups, controls and colours as before. Colour, control, command-group and toolbar-group entries without an id should be ignored. Control defaults should apply when keys are missing. A `commands_runtime` key should win over `commands`. Re-entering an id, or calling `retire_toolbar_records`, should leave the earlier record allocated and the registries empty afterwards.